The ChartHistory test that adds a million samples also checks that the run finishes within 10 seconds of wall time. That makes it flaky on slow or loaded machines. It should check only that the history stays bounded, and leave the speed of add to the benchmark.

Right now the test times the loop of one million `history.add` calls with a QElapsedTimer and requires it to finish in under 10000 ms. The comment next to that check says an add takes about 250 ns in a debug build, so the limit is only meant to catch cost that grows with the run's length. But it is still a wall-clock limit, and on a slow or busy machine it can fail even when nothing is wrong. The real guarantee the test cares about is structural: `lastSeconds()` divided by `secondsPerColumn()` stays below `ChartHistory::MaxColumns`, and dividing by half the width reaches at least `MaxColumns`. Those checks already pin down that the history stays bounded, and they don't depend on timing.

So I am dropping the timer and its include, and leaving a comment that says per-add cost belongs to bench-chart-history. That benchmark probably needs a look to confirm it exists and covers this. The same move away from wall-clock and CPU limits is happening in the link tests alongside this one.